The VCD reader behaves badly on pathological input with enormous lines. A `$var` line with millions of words after the reference makes the header parser hold per-word bookkeeping and a joined copy of the whole tail. Error messages for a bad time, a bad width or an unknown `$` keyword quote the offending text in full, so a single message can run to megabytes. A section's kept text can also overshoot its cap.

Memory should stay bounded by the longest line, and messages should stay a few hundred bytes. Parsing results, including the declared bit range, must not change.

Today `splitWords` breaks every header line into a vector holding every word, however many there are. `parseVar` then rebuilds everything after the fifth word into a fresh `std::string`, joined by single blanks, just to find the last `[` and the `]` after it. A `$var` line carrying a million words therefore costs a vector of a million views plus a second copy of the tail. The header only ever needs "$var", type, width, code and reference. Beyond those it needs nothing but the trailing range. The extra cost buys nothing.

I will cap the split at five words and hand back whatever follows as one trimmed view of the line. A line with exactly five words, or five words followed only by white space, leaves that rest empty. That matches the old `words.size() > 5` test. The other keywords that look at `words` still need a look to confirm none of them reads past the fifth. `parseVar` takes the rest directly. White space can't contain brackets, so the last `[` and the following `]` in the raw rest are the same ones the joined string would have found. Only the bracket text needs its white-space runs collapsed to one blank. After that, `[ 3\t:  1 ]` reads as it did before, the trims inside handle the padding, and the quoted width error shows the same text as the old joined substring. The bracket always starts with `[`, so collapsing never produces a leading blank.

The messages are the second half. The bad time in `extractWith` quotes the whole trimmed line after `#`. The `$var` width quotes `words[2]` whole, and the bracket is quoted whole too. I want one helper that quotes a text unchanged up to 64 bytes and otherwise quotes the first 64 followed by "... (N bytes)". That way the reader still sees the start of the bad token and learns its real size. For an unknown keyword, the name given to `block` shows up in its failure message. I'll cut that name to the same 64 bytes with "..." appended rather than pass the whole word.

In `block`, the `add` lambda refuses a part only once `kept` has already reached `kMaxSectionText`. A single huge part arriving below the cap is stored whole, so the section overshoots. Slicing each part to `kMaxSectionText - kept` makes the cap exact. The `kept` check runs before the slice, so the subtraction never goes negative.

I considered keeping the full split and only shortening the messages, but that leaves the memory cost of the word vector and the joined tail. I also considered scanning the rest for brackets and never collapsing white space. That would change how an unusual bracket with spread-out internals is read or quoted, which the collapse keeps identical.

Tests should cover several cases. A time line of several million digits followed by junk must fail with a short message that names the line, starts the quote with the digits and reports the full byte count, while changes before it still count. A `$var` with a million filler words must still read `[7:0]`, a bracket padded with tabs and spaces, and the declared width when no bracket is present. A huge `$comment` and `$date` must each be kept at exactly the cap, probably 4 MiB, with the later variables still parsed. A megabyte-long unknown keyword with no `$end` must yield a short message that still names the keyword's start.